The profile dialogs — the colour picker, the branding dialog with its logo placeholder, the colour swatches and the creation-date tile — hard-code their greys and accent as literal RGB values and as hex strings inside stylesheets. Other screens do the same, so a single shade such as the border grey or the muted label grey is typed many times in slightly different forms. Any change to the palette means hunting these down by hand, and drift between screens is easy to miss. These dialogs should draw every colour from the shared theme palette and look exactly as they do now.

Today this file builds its colours inline. colorOf falls back to QColor(0xE5, 0xE7, 0xEB) when no stored colour exists. The swatch paint code outlines boxes with QColor(0xD1, 0xD5, 0xDB). Small-caps section labels use QColor(0x6B, 0x72, 0x80). The logo placeholder fills with 0xF3F4F6 and draws its icon in 0x9CA3AF. The calendar icon on the date tile is 0x374151. Several stylesheets also embed "#D1D5DB", "#E5E7EB" and "#9CA3AF" as literal text, and the hex field's placeholder "#10B981 ou 10B981" spells out the accent green.

These values are a standard grey scale plus the accent, and the theme namespace is the right place for them. The theme already supplies things like theme::font, theme::icon and theme::kAccent, and the sibling files moving in the same direction reference kGray100 through kGray900, kError50/200/700, kAccent50/600, kBackground, kInk and kMutedText. So I plan to rely on those named constants rather than keep any file-local copies. In this file I map the literals one to one: E5E7EB becomes kGray200, D1D5DB becomes kGray300, 9CA3AF becomes kGray400, 6B7280 becomes kGray500, F3F4F6 becomes kGray100, and 374151 becomes kGray700. The mapping only holds if each constant's value equals the literal it replaces, which I'll confirm in the theme header.

For stylesheets, the colour still has to end up as text. I'll keep the QStringLiteral templates and substitute placeholders with .arg(theme::hex(...)). In refreshDate the unset state needs two colours, the border and the grey text, so I pass both to a single two-argument arg call. I'm keeping "black" and "white" as they are, because they are not palette entries in this file and the focus border is deliberately black. The placeholder text becomes "%1 ou 10B981" filled with the accent's hex. That keeps the hint in step with the accent.

The main edge case is theme::hex's output format. The placeholder hint currently reads "#10B981", with an uppercase hash-prefixed form. If hex returns lowercase or drops the '#', the visible hint changes and the stylesheet colours might not parse. I need to check its implementation before relying on it. Similarly, colorOf returns a QColor by value, so returning the constant from the ternary is fine. QPen(theme::kGray300, 1) takes a const reference, so it is fine too.

There is nothing else in this file to coordinate. The same sweep is happening in the profile page, the message bubble and the ledger widgets, which is why the palette constants must exist before this file compiles. I should grep the file for any remaining "0x" QColor or "#" hex literals so none are left half-migrated.

For testing, the behaviour should be pixel-identical. A useful test asserts the palette values themselves, for example that kGray300 equals 0xD1D5DB and kGray200 equals 0xE5E7EB. It should also check that theme::hex(theme::kAccent) yields "#10B981", so the hex code field's placeholder text stays exactly "#10B981 ou 10B981". A widget-level check could also read the creationDate tile's stylesheet in both states and confirm the expected border and text colour strings.